The hand-book loader tests are built on real-world data: real countries, a real airfield, real aircraft and missile names. They also repeat the category numbers and the long category CLSID strings as bare literals in several files. The real names tie the fixtures to actual nations and weapons for no testing reason. The repeated literals make it easy for one test to drift from another and hard to tell which category a number like 2 or 7 means. I want the fixtures and assertions to use neutral, made-up names, and every test to refer to the vehicle and plane categories in one shared, readable way. What each test checks must not change.

Today the loader tests look up a country by "{russia}", expect the airport list to be "Kobuleti" and refer to a weapon as "{r60}". The sibling tests use "{usa}", "{mig29}" and "{l39}". Categories come in as raw ids and GUIDs. FindCategoryById(7) means the vehicles category and FindCategoryById(2) probably means planes. The vehicles CLSID "{6CAE2420-8E36-40f3-8586-E853AADB9199}" is typed out in this file, in the countries loader test and in the country task test. Nothing in the test behaviour depends on these values being real. They are just what the XML fixtures happened to contain.

I'll switch to invented names: "{corvessa}" for the country, "Pellham" for the airport, "{lm3}" for the weapon, and "Skarn F-9" and "Veldran" in the other suites. The fixture XML files (without_units.xml, without_categories_section.xml, bad_number.xml and the shared categories and countries files) have to change in step, or every lookup here fails. For the categories I'll give each kind a name, CategoryKind, with KindId and CategoryClsid helpers. Tests then say CategoryKind::Cars instead of 7 plus a GUID. A local constant per file would only move the duplication around. The countries test already defines kVehiclesClsid as a constexpr pointer, so CategoryClsid has to be usable in a constant expression.

One literal stays as it is. The country specification test checks that "{C168A850-3C0B-436A-95B5-C4A015552560}" with different letter casing is a separate key from the planes CLSID. Its point is the spelling, so it keeps the hand-written GUID, while the planes lookups beside it go through CategoryClsid(CategoryKind::Planes). I also need to confirm that the helper returns exactly the casing the loader registers. Otherwise the "same CLSID gives the same list" check would break quietly.

The assertions themselves stay the same. A missing section still leaves the later ones loaded: no seasons, the "Rookie" skill, the "Truck" car spec, and one airport. Without units the stray Skill is still not a skill. Without categories the weapon is still not found. A bad number still throws _com_error after the cars category and skills are read, and before "Winter" is. The tests should pin down that the renamed fixtures produce exactly these outcomes, and that KindId and CategoryClsid match the ids and CLSIDs the loader registers.